The command line can only build a disc image into an .iso file. Users also want to burn files and folders straight onto a blank disc with a `burn` command. It should take the same PATH arguments and the same `--fs joliet|iso9660|udf` choice as create-iso, and treat them the same way. A path that does not exist, a path that is neither a file nor a folder, and two items that would share a name at the image root must be rejected the same way in both commands. create-iso itself must keep behaving and reporting exactly as it does now.

Today everything create-iso knows about its inputs lives privately in its own file. The `kFileSystems` table maps `joliet`, `iso9660` and `udf` to a `FileSystemChoice` and a display name, and `Parse` scans it by hand for `--fs`. `RunCreateIso` turns each given path into a `SourceItem`. It makes the path absolute and lexically normal, calls `stat`, and fails with the errno description if that fails. It rejects anything that is neither a folder nor a regular file, and takes the size only for files. It uses `RootName` and a `std::set` to refuse two items with the same root name. It then adds each item to the `DiscImageEngine` and sums the sizes into `total`.

The burn command needs every one of those steps before it writes anything. Copying the loop into it would give two versions of the duplicate-name rule and the error texts, and they would drift apart. So I'll move the file-system table, the lookup by name, the path-to-item step and the add-to-engine step into a shared `cli/source_items.h`, and have create-iso call them. Each step reports failure as a bool plus an error string, so both commands can hand the string to `Failure` unchanged.

I'm keeping two steps rather than one combined call. create-iso checks every path before it constructs the engine and tests `engine.Image()` for `ResultServiceUnavailable`. Keeping validation separate from adding keeps that order, so bad paths are still reported without touching the imaging service. The adding step has to return the same `total` that feeds the summary line.

A few details need care. The default for `Request::fileSystem` becomes `&FileSystemNames().front()`. That pointer is kept for the whole run, so the shared table must have static storage and must list joliet first, or the default silently changes. `FindFileSystem` has to return nullptr for an unknown name, because `Parse` still relies on that to print its usage error. That message still spells out "joliet, iso9660 or udf" by hand, so it has to match the table. The rule that an empty root name is skipped must survive the move. That empty name comes from a path ending in "/", which puts a folder's contents at the root, so several such paths can coexist. The messages "two items would be named '...' in the image", "not a file or folder" and "cannot add ...: ..." should move over word for word. With the item code gone, create-iso no longer needs `<sys/stat.h>` or `<set>`.

Inside `RunCreateIso`, the new `std::string error` for these steps clashes with the later `std::error_code error` used for `file_size` on the output. I'll rename the latter to `sizeError`. The printed line should stay the same: the size when it can be read, otherwise just "written".

Tests should show that create-iso behaves as before. They should cover an unknown `--fs` value being a usage error, a missing path failing with its name, and two paths with the same base name being refused. A trailing-slash folder must still be accepted alongside other items. The summary must still name the right file system, ISO 9660 + Joliet when `--fs` is not given. The shared functions deserve direct tests too, since burn will depend on them. Those tests should cover the lookup for each of the three names and for an unknown one, and the summed size of a mix of files and folders.